When the window loads a training or validation series, it reads a doubtful file silently. A binary file, an over-long line, a stray carriage return or a line that does not start with a number gives no warning. Only the scripted load reports such lines. The window should refuse a binary file outright and tell the user which line of another file was read only in part and what became of it. The wording should match what the script reports.

Today load_series builds the whole message for each LineProblem in its own switch. It returns "<name> is not a text file: line N holds a NUL byte (...)" for a NUL byte and "<name>: line N ..." for the other problems. The window's BitBtn3Click and BitBtn4Click only check DataFileError and otherwise load silently, so they would have to copy that text to say anything. I would rather move the line description, without the file name, into the frontend next to find_doubtful_line as describe_doubtful_line, which returns empty for none. Then load_series only adds its own prefix: "is not a text file: " for nul_byte and ": " for the rest. Its output stays the same, and the window can reuse the same words with its own framing and consequences.

In the window, a NUL byte has to stop the load so the previous grid is kept. The other problems load as the format reads them and then warn, and an empty file gets its own notice. Tests should pin down the no_number and over-long messages, the binary refusal leaving the old values in place, and that clean files still raise no dialog.